Two source files in the nav code each hold a private copy of the same helper. It formats one line with a platform layout and strips the trailing line end. The copies can drift apart, and any other code that needs a single formatted line has to write a third one. The nav module should offer this once, as a shared and documented routine that both the date/time text and the file-naming code use.

At present this file keeps a helper called `formatted` inside its anonymous namespace. It runs `layout.format` into a string and pops one trailing '\n' if the result is non-empty and ends with one. `iso_text` and `duration_text` use it. The file that builds short and long station file names holds a byte-for-byte identical copy in its own anonymous namespace for `short_name` and `long_name`. This is plain duplication, and the only clean fix is one definition with external linkage. I can't just make one file include the other's private helper. An inline header function would drag the Layout and Arg details into every includer for no gain.

So I'll move the helper out of the anonymous namespace here, next to `record_epoch`, and call it `formatted_line`. The new name says that it returns one line, and it can't be confused with other things named "formatted". I'll declare it in the nav header with a short comment and add `<initializer_list>` there, since the signature uses it. Then I'll delete the copy in the naming file and switch all four call sites. The behaviour must stay exactly the same. Only a single trailing newline is stripped, and an empty result stays empty. A test should pin `iso_text` output such as "2010-07-01T12:00:30" and `duration_text` output, and check that the short and long names are unchanged.